When a swinging arm's roller path on its disc cam runs backwards round the cam over part of the rise (its polar angle on the cam decreasing there), the contact force and pressure angle come out wrong. The results depend on how the measured angles happened to fold by half turns, not on which side of the arm's motion the normal lies. The force can flip sign against the load, the pressure angle can read near a right angle, and the study can be refused. The oscillating disc cam and the conjugate pair should both handle such layouts correctly, and tests should hold them to it.

Until now `DirectionsBras` rebuilt the sine and cosine of the pressure angle from the tangent and motion vectors. It took their signs from the folds by half turns that `AnglePression` and `AngleMouvement` had gone through. Near a right angle it fell back to the angles themselves. The conjugate path did something similar through `TangenteDisque` and `DirectionsDisque` on the stored `AnglePressionGuide`. None of that knows which way the curve is run. Where the polar angle turns back, the tangent swings through the radius direction, the fold changes, and the cosine flips sign although the contact is sound. The force then gets the wrong sign, a lift-off is reported where the load pushes, and `Blocages::Passe` only guarded against that by requiring the two cosines to straddle zero near a right angle.

The fix on the calculation side is to take the normal from the unfolded tangent along the way the curve is run. The curve winds once, anticlockwise, round the cam, so the outer normal is the tangent turned a quarter turn clockwise. Its share along the motion then keeps one sign while the contact is sound. That lets `Passe` drop the `|avant| + |apres| < 1` condition, and the conjugate forces go through the same directions per roller. My job here is the tests that pin this down.

I don't want to check the code against its own helpers. So the test fixture should rebuild the geometry from the layout alone. For each row it places the roller centre via `CentreGalet`, follows its polar angle continuously with `std::remainder`, and turns the point into the cam's frame using `AngleCame`. It asserts that the polygon's signed area is positive, which confirms the anticlockwise winding the normal's side rests on. It then takes a five-point difference for the tangent, wrapping indices because point n is point 0 again, and projects the normal on the arm's motion turned the same way. `Recule` detects a stretch where the polar angle decreases, and `PressionMaxi` gives the largest angle between normal and motion.

For the oscillating arm I pick three pivot/arm/offset layouts with a rise, dwell, return and dwell. In each I assert that the path really runs backwards, so the test can't pass vacuously. Each row's force must equal load / (L cos), within 2e-3 relative, with the load including the weights' work differentiated numerically. Power must balance: F times cos times L times arm speed against torque times cam speed. There must be some traction, since the deceleration's lift-off belongs to the load. The shown pressure angle must sit within 0.05° above the geometric maximum and below 85°, and no row may have |cos| under 0.1.

For the conjugate pair I assert that the guide path backs up. Whichever roller carries must carry a non-negative force equal to its own load / (L cos). The other roller carries exactly zero, and G2 carries only where G1 would pull. Each cam's maximum pressure angle must match the geometry. The existing conjugate test that forced `AnglePressionGuide` to a right angle now needs a real pivot and positions, because directions come from geometry rather than from that stored angle.

Finally I want the jam threshold tested from both sides. I place an arm next to the line of centres on a circle, where the cosine is known in closed form. I bisect for arm angles giving twice and half the thousandth limit. The first case must run and show acos of that cosine to 1e-6. The second must fail and name message <825>.